On the Network Setting page, a failed database read is currently treated as a normal answer. If the server box holds an alias and the lookup of its address fails, the alias text itself is used as the server address. It can then be stored, or sent to the module when synchronizing. If the check for an existing MAC history row fails, the address is taken as new and added again. Each of these cases should instead end in the page's usual save-failure message, store nothing, and give the module no alias as its address.

Today `serverAddress` starts with the box text and only replaces it if `getTextFromDb` finds an `ip` for that alias. When the read itself fails, the text comes back unchanged. An alias such as "Kest Server USA" then goes into `save_config` as the server, and in `slotsSetNetwork` it reaches `fn_network_setServerInfo` as if it were an address. The MAC history has the same kind of flaw. `isRecordExist` returning false on a failed read means "not there", so an insert into `tbl_ip_port_mac` is queued for a MAC that may already be recorded. Both paths are being given an `ok` out-parameter, and the callers will bail out when it is false. This test file has to prove that those bail-outs happen and are visible to the user.

The existing data-driven save-failure test already does most of what I need. Each row names the page, an obstacle to arm, and the message expected. It also takes a snapshot before pressing and checks that the page stays shown with no pages pushed and no "success." message. I extend the obstacle vocabulary with a "read:n:text" form, which arms a step fault on the nth step of the statement containing that text. It disarms through the same scope guard, so a failing check does not leave the fault armed. I prefer this to a trigger or a renamed file because a read failure cannot be produced by refusing writes. A step fault hits exactly the lookup in question and nothing else.

I need three rows. The first, "alias unread", fails the first step of `select ip from tbl_server_ip` on a plain save and expects the usual network-settings save message. The second, "synchronized, alias unread", fails the same read when the user chooses to synchronize. The answer box is now driven by `tag.startsWith("synchronized")` so this row gets the yes answer, and it expects "Failed To Save Server Information!". The third, "MAC history unread", first inserts a history row for the network's MAC, so that a wrongly queued second insert would be a real duplicate. It then fails the read of `select id from tbl_ip_port_mac`. For the alias rows I click server style 1 and put the alias into the server box, so the lookup is actually needed.

Some edge cases need care. The synchronize path may reach its lookup only after `save_config` has already returned. Either way the assertion on the message holds, and I also check `StepFault::fired()` so a row cannot pass without the fault being hit. The existing rows have no read fault, so for them `fired()` must be false. I also assert that `m_module->serverAddress()` is never the alias, which covers the case where `fn_network_setServerInfo` would have sent it.

Beyond the page code, the fixture needs the stepfault header included here, and the other suites using it probably share the same helper. The snapshot comparison, the visibility check and the absence of "success." then show that nothing was stored and the user was told.